On an SSD1306 panel, visuals do not render as they would on a monochrome display. The SSD1306 reports the 1-bit vertical colour model, while the SH1106 and the console report pixel::Monochrome. Code that decides whether a display is monochrome probably only recognises the latter, so text on the SSD1306, and on windows split from it, may be treated as colour or sent foreign colours. Every monochrome model should be recognised, including through a window's parent, so that text renders the same on either panel. The visual tests should cover both models.

Today the test Canvas in this visual test file takes only a `mono` flag. When it is set, ColorModel returns pixel::MonochromeModel, and Set counts as `foreign` any colour whose Kind is not pixel::Monochrome::Kind(). That matches the SH1106 and the console. It cannot stand in for the SSD1306, which reports pixel::BitModel from the vertical pixel header. So nothing in these tests exercises the second monochrome model. The Monochrome(display) predicate the visuals depend on probably compares against the one model only, and an SSD1306 would fall through to the colour path.

I need to fix the predicate itself so that it accepts both models. That code is elsewhere and still needs a look. Here I want the fake display to be able to pose as either panel. I'll add a `bits` flag to Canvas, defaulting to false so every existing construction is unchanged. ColorModel returns RGBAModel when not mono, BitModel when `bits` is set, and MonochromeModel otherwise. The foreign check in Set should compare against ColorModel().Kind() rather than hard-coding Monochrome's kind. A bit-model canvas then counts a Monochrome colour as foreign, which is the point: the renderer must convert into whatever model the display reports.

A separate Canvas subclass for the bit case would be an alternative. But the only differences are the model and the kind check, so a flag keeps the class small and lets a test parameter choose between them.

For tests, I want a direct check of the predicate. It should hold for a bit canvas and a Monochrome canvas, fail for an RGBA canvas, and hold for a virtual_::Split window over a bit canvas. The window case guards that a window reports its parent's model. Then I'll turn the existing TextOnMonochrome test into a value-parameterised MonochromeTest over false and true. That runs the same text rendering and the same pixel expectations against both models. The instantiation gets readable names, "Monochrome" and "Bit", so a failure shows which panel broke. The test body already checks the `pixels` rendering, and it should pass unchanged under the bit model if conversion is right.

Edge cases: BitModel colours round-trip through the RGBA backing image via img.Set, so `pixels` should read them the same way. That depends on the bit colour converting cleanly to RGBA, which I'll confirm. Other tests that build Canvas with three arguments stay on the Monochrome model, so their `foreign` expectations don't shift.